The Qt-backed tooltip control ignores TTM_SETMAXTIPWIDTH. Programs that set a maximum tip width, usually to get multi-line tips, see long text on a single line. It also does not return the previous limit, which defaults to -1. Win32 code relies on this message for readable multi-line tooltips. Setting a positive width should make tip text break at blanks to fit, and each call should return the old limit.

Right now `tiptext` takes the tool text and the prefix flag and strips ampersands when prefix handling is on. It escapes the result and wraps it in a `<p style='white-space:pre'>` paragraph, so only the text's own newlines break lines. The tooltip procedure has no case for TTM_SETMAXTIPWIDTH, and the `Tooltip` struct keeps no width. I'll add `maxwidth` to the struct with a default of -1. The handler stores lParam and returns the old value with `std::exchange`. `show` passes `tip.maxwidth` into `tiptext`.

Since the paragraph uses `white-space:pre`, I can't just let Qt wrap to a CSS width. I'll insert the newlines myself. I measure with `QFontMetrics` on `QToolTip::font()` and break at spaces. A word wider than the limit stays alone on its line instead of being split. I'll strip `\r` first so CRLF text doesn't leave stray carriage returns. Then I split on `\n` and wrap each line on its own, so the author's breaks are kept. A limit of zero or less leaves the text exactly as before. The test sets a width of 1 and expects -1 back. With that width, "one two\r\nthree" should show as "one\ntwo\nthree". Setting -1 afterwards should return 1.